When a client's very first request on a connection is refused with a Bad Request (for example, a chunked request whose first chunk-size line is broken), the proxy has already asked for a connection to the remote. The remote then sees a connection it never gets anything on. A refused first request should cost the remote nothing: no bytes, and no connection attempt.

Today `headComplete` moves `phase_` from first to relaying as soon as the first request's head is parsed. It sets `upstreamRequested_` and queues `Request::connectUpstream`. That happens before any check on the body. A chunked head is deliberately held back until its first chunk-size line is checked, so the bytes stay local, but the connection request has already gone out. I will make asking for the remote depend on there actually being something to send. At the end of `parse`, after the loop, if we are still in the first phase and `sendableEnd_` is above zero, switch to relaying and queue the connect. Until then, Phase::first means "nothing of the first request may leave yet", and its comment should say so.

Phase::first now lasts longer, so it can no longer mark "this is the connection's first request" in `advanceHead`. In one `parse` call a whole first request can be parsed and a pipelined second request line can complete while the phase is still first. That second request would wrongly get the PAC-path handling. The check needs a separate first-request flag, `firstRequest_`. I still need to confirm it is set and cleared at the right point. In the refusal tests, `replay` should record whether a connect was requested, and the first-request case should assert it never was, for every read size.